In the clone dialog, every change to the typed address starts a new check on disk of whether the target folder is taken. When the parent folder sits on a mount that stalls, each keystroke ties up another thread waiting on that mount. Checks should run one at a time and per parent folder, so a stalled mount holds at most one thread. The answer must still catch up with whatever target was typed last.

Today `follow()` starts `lookAtTarget` whenever the target differs from `m_look.path`. Each call asks `Platform::lookAtFolderFor` to probe the full target path. If an earlier probe is still hanging, nothing stops a new one, so typing through a URL on an unresponsive mount stacks up blocked threads, one per distinct target. When a stale probe comes back it is simply dropped because the path no longer matches. I want a single look in flight at a time, so I add an `m_lookingAtTarget` member to the class and check it in `follow()`. I also want the claim keyed by the parent folder, `QFileInfo(path).path()`, rather than the target itself. That way `lookAtFolderFor` can probably treat all targets under one stalled parent as one claim. Whether it does needs a look inside that function.

Once the coroutine finishes, it clears the flag whenever the view still exists, even if its answer is stale. It records the result only if the path still matches, and it always calls `follow()` again. That call picks up any target typed in the meantime. If the flag were cleared only on a match, a stale look would block every later check. A test should type several targets while a look is pending. It should then confirm that only one probe starts at a time and that the final target ends up with an answer.